The password prompt only knows whether to mask its input. It cannot say what the password is for, and it cannot tell setting a new password from checking one. There is also no way to ask the user to pick one item from a list, such as files found. The scripted test prompter has to record both kinds of question so tests can check them.

Today ScriptedPrompter::password(bool masked) records a "password" question whose only detail is the masked flag, which it keeps in Question. The Prompter interface is moving to password(const PasswordRequest&), which carries a purpose text and a newPassword flag, and it gains a chooseItem(title, text, items) method that returns a position, or -1 when cancelled. This header has to follow the interface or the class won't compile. So I am replacing masked with newPassword in Question, since input is now always masked, and keeping the purpose in the existing text field rather than adding a new one.

For chooseItem I reuse the existing fields: the title goes in text, the message goes in lines, and the items go in options. The answer is taken the way choice takes its answer, so with no int queued the result is -1. Tests should check the recorded purpose, the newPassword flag and the options, and check that a missing answer reads as cancelled. Any tests that still read q.masked will need updating.